The report designer has no place-on-a-form component. A program cannot hook the moment the designer window opens, and nothing stops it from creating two designer components. The wanted behaviour is a single designer component whose OnShow handler fires with the window as sender. Creating a second component should fail with "You already have one TfrDesigner component".

Today TfrDesignerWindow::DoShow sets the caption, places the surface and calls TForm::DoShow, and nothing outside can observe it. I am adding a TfrDesigner component whose constructor records itself as the single instance, reachable through DesignerComponent(), and throws a platform::base::Exception if one already exists. After TForm::DoShow, the window looks up that component. If there is one, it fires its OnShow with the window itself as sender. Firing after the base DoShow means the handler sees a window that is already set up. The null check keeps the window working when no component exists at all.

The window source now needs to include TfrDesigner.h. The test should create one component and confirm that a second construction throws with the exact message. It should check that the failed second attempt leaves DesignerComponent() pointing at the first. It should then set OnShow, open the window, and confirm the sender is the window. The destructor probably has to clear the instance so that later tests can create their own.